The application shows patients' names, telephone numbers and addresses in full on every screen. That is a problem when a patient or visitor can see the monitor while staff work, for example in the comparison, save and analysis-condition screens. We need a privacy mode, labelled "隱私模式", that staff can switch on and off from the main window's tool bar and from the menu. While it is on, those personal details appear masked. The choice should be remembered for the next start of the program, and staff should be told if it cannot be saved.

Right now the main window builds its tool bar, menu and bands from fixed entries. Nothing holds a privacy state. The child windows read subject data straight from the workspace or the database, and they put names and telephones on screen unmasked. The Workspace struct is shared by all windows of a run, so it is the natural place for a single secureMode flag. The other windows can read that flag when they build themselves: SubjectList gets setMasked, ConditionPage calls maskName and maskTelephone, and SaveWindow calls maskName.

I'll make the privacy mode one checkable QAction, secureModeAction_, owned by MainWindow. I'll show it in both the tool bar and the support menu, so the two can never disagree. The other option the code suggests is a separate QToolButton built through the existing add() helper, plus its own menu action. That would mean keeping two checked states in sync by hand. Instead I'll wrap the action in a QToolButton with setDefaultAction, matching the text-under-icon, auto-raise look of its neighbours. I'll record it in actionOf_ so the lookup by button keeps working, and insert it just before the exit button. In the menu it sits between separators before the exit entry. The action has to exist before buildToolBar and buildMenu run, so I'll create it in the constructor right after the window title and icon are set. The initial state comes from loadSecureMode(ws_.folder).

The toggled signal connects to setSecureMode. That slot stores the flag in ws_.secureMode and calls setChecked. Calling setChecked with the value the action already holds doesn't emit toggled again, so there's no loop. That call matters when outside code calls setSecureMode directly, which is why it's public in the header. The slot then persists the choice with saveSecureMode. If saving fails, it shows a status-bar message for 5000 ms rather than undoing the toggle: the mode still works for this session. One edge case is windows that are already open. They keep whatever state they read when they were built. Only windows opened afterwards follow the new setting. I'll say so in a comment rather than push changes into live windows, which would need a notification path that doesn't exist yet. If that turns out to be needed later, it's a separate step.

Tests should check several things. First, the action is checked at startup exactly when the saved setting says so. Second, toggling it through the tool button named secureModeButton, or through actionSecureMode in the menu, updates ws_.secureMode and leaves both places with the same checked state. Third, the value survives a save-and-reload through the workspace folder. Finally, a window opened after the toggle, such as the save window or the comparison window's subject list, shows masked names and telephones.